Decoding the =XX and %XX codes for Norwegian letters (=F8/%F8 to ø, =C5 to Å and so on) slows to a crawl on large texts with many codes, because the work grows roughly with the square of the text size. Editor commands are now used on texts of several megabytes, so this decode should take time in step with the text's length and give exactly the same result as today.

Right now DecodeNorwegianLetters loops until a full round makes no replacement. Each round goes through the six codes and, for each one, searches from the start of the string for "=" plus the hex, then "%" plus the hex, and replaces one occurrence in place. Every replacement means a fresh search from the front and a shift of the rest of the string, so a text with many codes costs about codes times length. I want one pass from left to right that copies into a reserved output string and swaps a code for its letter when it meets one. If there is no '=' or '%' at all, the text is returned as it is.

Is a single pass the same as replacing until nothing is left? The codes are three ASCII characters and the letters are multi-byte UTF-8, so an inserted letter can never complete or split another code. Two codes also cannot overlap: the second and third characters are always one of F, D, E, C and 8, 5, 6, never '=' or '%'. So the order of replacement does not matter. A small lambda maps the high and low characters to the letter, or null for anything else. Only uppercase hex is matched, as before. The check at + 2 < size keeps a cut-off code such as a trailing "=F" as plain text. A test should cover many codes in a long text, both prefixes, mixed case, a code at the very end, a partial code, and non-letter codes like "=41", which must stay unchanged.